A packed year row with a corrupt new-moon count is trusted as it stands. Unpacking copies the count straight in, and the loop then reads and writes past the thirteen new-moon slots. newMoons() can hand out a span longer than the slot array. A bad count should be refused with a clear table-bounds error instead of reaching outside the row.

Right now unpackYear takes a raw pointer, so nothing ties it to PackedYearSize. It copies packed[MoonCountAt] into newMoonCount unchecked and loops that many times over newMoonSlots and packed[MoonsAt + i]. packYear does the same with events.newMoonCount, and newMoons() builds a span straight from the count. A count above 13 or below 0 therefore indexes outside the slots. I'll change unpackYear to take a fixed-extent std::span<const std::int32_t, PackedYearSize>, so callers must pass a whole row. That lets a PackedYear be passed directly. Any caller that passes a pointer still needs a look.

In the implementation, a small helper, moonSlotsUsed, checks the count against the tuple size of newMoonSlots and throws TableBoundsError from data/checked_table.h when the count is below 0 or above it. Both packYear and unpackYear go through this helper. A struct built by hand can still carry a bad count, so for newMoons() I'll just clamp to 0..13 in the header rather than throw from a const accessor. The header comment notes the throw. A test should pack 2024, set the count word (index 30) to 14, and expect TableBoundsError from unpackYear.